The data file reader refuses valid lines when S0 and S carry only a few digits. Each column is written rounded to its own digits, so the S/S0 in column 4 can differ from S / S0 by more than its own last-digit unit. For example, "997.4 1004.5 1.00709" is refused as a mismatch even though it is consistent. Such lines should be accepted, and only real inconsistencies refused. A test should also confirm that reading the inputs creates no files in the run directory.

Right now parse_data_line compares column 4 with S / S0 and allows only last_digit_unit(tok[3]) plus a tiny relative slack of 1e-9·|ratio|. That tolerance assumes S0 and S are exact. They are not. Each is rounded to its own last digit, and that rounding carries into the quotient. With S0 = 997.4 and S = 1004.5, each column is known only to 0.1. The ratio computed from them is therefore uncertain by roughly (0.1 + |ratio|·0.1)/|S0|, about 2e-4, which is far more than the 1e-5 unit of "1.00709". So a correctly written line gets refused.

I'll extend the tolerance to cover what the quotient inherits. That term is (last_digit_unit(tok[2]) + |ratio|·last_digit_unit(tok[1])) / |S0|, the first-order propagation of S's and S0's last-digit units through S / S0. I add it to the existing bound and keep the 1e-9 relative slack. I prefer this to loosening column 4's own unit by some fixed factor, because a fixed factor would either still reject coarse columns or accept real mismatches when S0 and S are written precisely. The existing DataRatioMismatch case (960 / 1000 against 0.86) must still be refused. With integer columns the inherited term there is about 0.002, so it still is. The comment should say where the extra tolerance comes from.

For tests, I add the "10 997.4 1004.5 1.00709" line to DataRatioRounded, which must be accepted, and a comment on the roughly 2e-4 carried in. Separately, every BadInputs case should confirm that read_run_inputs leaves the directory's file count unchanged, counted with a directory_iterator before and after the read. Reading should create nothing, whether or not the input is refused.